The main window's button and option captions, labels, tooltips and the "Picture Description for Pic N" label are always shown in English, even when a translation for the user's language is installed. They should follow the installed translations like any other program text, so the whole window reads in one language. The check that decides whether captions fit their controls should also judge the text the user actually sees, because a translated caption can be longer than the English one.

Right now makeControl hands row.text straight to QRadioButton, QPushButton and QLabel, and createControls sets row.toolTip as the tooltip unchanged. None of it passes through a translator. captionsFit measures the same raw row.text with horizontalAdvance, so it judges the English width. imgView_Click builds the label by appending QString::number(index) to a fixed English string. That form cannot be translated as a single sentence, and it fixes the number at the end of the text.

I want the control table to keep the source texts and translate them where they are used, through one ControlTable::translated call, so every use looks them up in the same context. The table is probably built once, possibly before any translator is installed, so translating when the table is built could lock in English. Translating each time a text is used avoids that. The text and toolTip fields probably become plain source-string pointers, so a missing text is a null pointer, not an empty QString. That is why the checks turn into !row.text and row.toolTip. This needs to be confirmed wherever else those fields are read. For the picture label I use tr with a %1 placeholder and arg(index), so a translator can place the number wherever the language needs it.

captionsFit has to measure the translated string. Otherwise the choice of layout could accept a caption that overflows once it is translated. Text boxes and rows without text are still skipped. The test I want installs a translator that wraps every non-Qt text in brackets, then builds the form. It checks that cmdClear reads "[Clear]" and that every button text, label text, tooltip and accessible text is either empty or bracketed, so no string gets past the translators.